The game window has a fixed size and can't go fullscreen. Gamepads are never opened. The game also can't tell when the window loses the keyboard, so it keeps running while the player is in another window. Players want to resize the window, switch to fullscreen with F11 or Alt+Enter, play with a gamepad, and have the game pause when focus is lost.

Today the window backend header has `PumpEvents` return a single bool meaning "close requested". That bool is the only thing the game learns from the event loop. The window is created at a fixed client size, and the header offers `ClientSize` and nothing else. There is no way to ask for the real pixel size on HiDPI screens. Nothing covers fullscreen either. To report focus loss, I need more than one flag back, so I'm turning the return value into a small `Events` struct with `close` and `focusLost`. I prefer that to adding out-parameters or more globals. It also gives a recording or replay filter one object it can inspect and replace.

I'm adding `DrawableSize` because once the window is resizable and allows HiDPI, the drawable size can be larger than the client size. I'm also adding `SetFullscreen` and `IsFullscreen`. `AxWindow` has to forward the new struct and the fullscreen calls. Headless runs should not open gamepads. Tests should pin down that F11 and Alt+Enter toggle fullscreen only on a non-repeat press, that losing focus sets `focusLost`, and that Escape still closes the window.